The interprocedural GQR analysis has a gap. A function that makes a system call, or that writes a GQR through the SPR helper rather than assigning it, is summarised as writing nothing. Callers then keep GQR constants across that call, and those constants may be stale. A hook that changes how gqr2 quantises would go unnoticed. Such helpers should count as GQR writes in the function summary, and constants should be dropped across them, the same way the local propagation already handles them.

Today the summary builder only turns a helper call into a Kill of its destination, and only when the call has one. OSSystemCall or a PPC_WriteSpr to SPR 914 therefore leaves no trace: DirectWriteMask stays 0, and the compact transfer keeps every fact. The local propagation in GqrConstantPropagation already treats these cases. A fence helper clears the state, and HelperCallGqrWriteMask gives the GQRs an mtspr may hit. Right now HelperCallIsFence is a file-local function there. I want the summary and the local pass to agree, so I'll make it a public static and reuse it rather than write a second copy of the catalog rules.

In the summary, a fence helper becomes a Fence operation that clears all state, and its mask goes into the direct writes (0xFF). A PPC_WriteSpr becomes a ForgetGqrs carrying its mask, so other facts survive. An SPR outside 912-919 yields nothing, and a non-constant SPR number yields 0xFF. The compact transfer needs cases for both, and the masks must propagate to callers.

The interprocedural test should pin these things down. A system call two levels down gives a write mask of 0xFF for both B and A. C's entry facts are empty after the call to A. Inside C, an mtspr of 914 forgets gqr2 only, so gqr4 still picks up the constant 3 from r3 at D's entry, and C's mask is 0x14.